A safe write (new content to "<name>.temp", swapped in when complete) can be broken by any other output file opened while it is in progress, such as a log line or the crash marker written as an error is recorded. The swap can then be skipped, or another stream's close can act on it. Each safe write should finish or fail on its own, whatever else is written meanwhile. A failed one should keep the old file and leave the written content beside it as ".temp".

Today all pending safe-write state lives in one global, backupOrigFilename. Every output file_open clears it first, and every output file_close acts on whatever it holds. So a file written whole in the middle of a safe write (probably through createDiskFile, which needs a look) wipes the pending name. The safe write's own close then returns early and the new content never replaces the old file. A stream that was opened before the safe write and closed after it would pick up a name that isn't its own. On failure the code also deletes the ".temp" file, but the header should promise that it stays beside the old file and that nothing pending can later swap it in.

I'll replace the global with a small table that pairs each stream's address with the name it will take. Keying by stream is what the call pattern needs, and a fixed table of 8 slots avoids allocation. If no slot is free, file_open fails rather than writing unsafely when asked to be safe. Reopening a stream drops any entry it left behind. Close always takes the entry out, whether the write succeeds or fails. The extern goes away, and a pendingSafeWrites() count takes its place for tests. Tests should check that a marker written mid-write leaves both outcomes intact. They should also check that the count returns to 0 and that ".temp" survives both a failed close and a later unrelated close.